The streaming scan road is tested today for colour only, so nothing checks that a gray or black-and-white scan carries the same content as a colour scan of the same window. A gray pixel should be the luma of its colour (television weights: red 0.299, green 0.587, blue 0.114). A black-and-white pixel should be that luma cut at the middle, and only pure black or pure white. Without such a check, a gray that just takes one channel, or a threshold set in the wrong place, could go unnoticed.

The ScanTransaction tests already drive a whole scan through the StreamingRoad test and then check that the engine is released. The new test uses the fixture's `scan`, `client().clear()`, `bandsAsImage` and `luminance` helpers, so before writing it I need to confirm those exist and behave as the test expects. No test yet compares pixel types against each other on one window. I want to scan the same small window at 2400 dpi in OverviewData mode, 0.25 by 0.015 inches, twice: once in colour (pixel type 2) and once in gray (1) or black and white (0). Each scan clears the client first so its bands stay separate.

For gray, the window has to be one where red and blue differ a lot, so the suit at left 1.0, top 2.0. There a plain channel average or a single channel would visibly miss the luma. The two scans carry independent noise, so I cannot demand exact equality. I compare mean absolute difference per pixel against `luminance(colour)` and require it under 3.0, after asserting that the sizes match.

For black and white I pick the badge at left 1.1, top 2.8, which has both light and dark areas. Pixels whose luma lies between 118 and 138 may tip either way between the two scans, so I only count pixels outside that band. Of those, over 98% must agree with luma > 128. The output must also contain both 0 and 255 and nothing else. A test that only passed on a uniform page would prove little.